When the keeper picture for a RAW file has been moved into a subfolder on the other card (for example DCIM/100/sel), the trim table gives no account of that RAW file. It should get its own row that says it is kept and names the folder holding its picture. The summary should count such files as "kept by a picture in another folder", so that someone reviewing the trim sees why a RAW survives. The "left alone" line should stay empty when no folder is left alone.

The table test builds a plan from a list of files and a RAW slot, then checks the per-folder rows, the total line, the summary and the skipped line. Right now nothing pins down a keeper that was sorted into a subfolder. Take SLOT1 holding DCIM/100/A.jpg and DCIM/100/sel/B.jpg, and SLOT2 holding A, B and C as .nef. I want B.nef to count as kept. Its row should be "DCIM/100/B.nef" with empty count cells, zeros for the numeric columns and "kept: its picture is in DCIM/100/sel". The DCIM/100 row and the Total row should both read 1|3|1|0 with no reason. The summary should end with "; 1 kept by a picture in another folder". Asserting the whole row and summary text keeps the wording from drifting.

The generic check in rowsTellEachFolderAndTheTotal always expects "%1 RAW folder(s) left alone, as listed", even when the count is zero. That clashes with the new case, which skips no folder. It probably also clashes with what nothingLeftAloneSaysNothingOfIt expects. So the check should expect an empty string when foldersSkipped() is 0 and the existing sentence otherwise. The table code probably needs the matching change to skippedLine, and it needs to track kept-elsewhere files and print them in the rows and the summary. Those parts still need a look.